The screen-reader announcements are built by reading each front end's widgets, so every front end has to gather the text itself, and a page front end may announce differently from the desktop ones. I want announcements to come from one shared record of what the window shows, so all front ends say the same thing. I also want the rating dialog's contract stated: a front end may return before the player closes it.

Today `NombreControl` is only declared in this header and is defined in the session's source file, next to `TextoPuntuacion`. The Qt `Narrador` reads the label, option and score widgets directly, and `anuncio::TrasPulsar` takes a `Ventana` snapshot that also carries the dialog's title, rating and button. I am moving the announcement rule onto a record keyed by `ControlTest` (`Mostrado`, in design/mostrado.cpp). That record needs the design's control names. I would rather not make it link the whole session file, or keep a second copy of the table, so I am defining `NombreControl` constexpr in the header with the same switch. The fallthrough still throws `std::invalid_argument` for an out-of-range value, which is why I need `<stdexcept>`. I also have to delete the old definition from the session file.

The dialog drops out of the spoken text because a page cannot block on it: `MostrarResultado` may return at once with the dialog still open. That is only safe because it is the last operation of its press, and I am writing that into the class comment. `Principal` must update the record in `FijarTexto` and `FijarVisible`. Tests should check that the record matches the widgets' visibility and text (excluding the image's text) at the start screen, after every press, and while the dialog is open.